A property set section can only be read by asking for a known property id. Custom document properties, the user-defined ones in the second section of DocumentSummaryInformation, have arbitrary ids and names kept in the section's dictionary, so they cannot be listed today. The legacy Office scan needs to enumerate every property a section holds and learn each one's name, so user-defined metadata gets reported.

Today PropertySet keeps an offsets_ map from property id to value offset and answers typed lookups such as number and fileTime. It cannot say which ids exist. It also has no way to read property 0, the dictionary, which is not a typed value. It is a count followed by id, length and name entries. I am adding ids(), which walks offsets_ so the ids come back in map order, that is id order. I am also adding dictionary(), which returns an id→QString map and is empty when property 0 is absent.

The dictionary's encoding follows the section's code page. When codePage_ is 1200, each length counts UTF-16 characters: I read length*2 bytes and advance by that amount padded to a 4-byte boundary. Otherwise the length counts bytes, which go through decodeCodePage with no padding. In both cases the names are stored with a terminating NUL, so I cut each string at the first QChar(0). The count comes from the file, so I clamp it to MaxDictionaryEntries (10000) so that a corrupt file cannot drive a huge loop. I do offset arithmetic in uint64_t so that adding the offsets cannot wrap around. I expect BinaryReader to throw FormatError when a read runs out of bounds; that still needs a check. Tests should cover Unicode names with and without padding, ANSI names, a missing dictionary, a trailing NUL, and a truncated entry.